Starting a program by bare name (without a full path) should find it on PATH, and its arguments should arrive exactly as given. Opening a link such as "http://..." or "mailto:..." should hand it to the desktop unchanged instead of treating it like a file path.

The header says `start_program` takes a path, with Windows form allowed, and `shell_open` opens a document, folder or link through xdg-open. Since Windows-form paths are accepted, the implementation probably converts what it receives. That conversion likely causes both problems. A bare name is probably resolved as a relative file and so returns -1. A link is probably mangled as if it were a path, because the colon and slashes in "http://" look like path syntax. The header also says nothing about whether arguments are converted, and callers need to know that they are not.

I plan to keep path conversion for real paths and add two exceptions. A name without any separator is looked up on PATH. A target with a URL scheme passes through as it is. The scheme test must not treat a drive letter like "C:\" as a scheme, so a single-letter prefix still counts as a path. A name that contains a slash or backslash stays a path and is not searched for on PATH. The implementation file needs these changes, and the header comments need to describe the new rules.

Tests should cover these cases:
- A bare name such as "sh" starts.
- Arguments containing backslashes reach the child unchanged.
- A missing bare name still gives -1.
- A "mailto:" target is passed through untouched.
- A drive-letter path is still converted.